Writing a file's contents onto a disk image or device currently pushes every sector through the caller's own buffers by reading and then writing. That is slow for large images. Where the underlying storage can copy directly from a regular file, the data should go there without passing through the caller. Where it cannot, the existing behaviour must keep working unchanged.

Today the abstract disk interface offers only read, write, flush and the exclusive-take call. Anyone filling a disk from a file has to move each sector through user memory. I want a hook on the base class that copies count times bytesPerSector bytes from a regular file descriptor, starting at a byte offset, onto the disk from firstSector on. Its default returns ENOTSUP and writes nothing, so every existing driver keeps compiling and behaving as before. That needs cerrno in this header. I prefer this over a capability flag because a driver may only find out at copy time that it cannot do the copy.

The file-backed driver uses copy_file_range. For block devices, and for EXDEV, EINVAL, EOPNOTSUPP or ENOSYS before any byte has moved, it answers ENOTSUP. A short source gives EIO. Callers still need to fall back to read and write on ENOTSUP; I should look at where they do that. Tests should check the default's ENOTSUP with nothing written, a faithful copy, and the fallback path.